Two files each have their own copy of the code that wraps a table or column name in double quotes and doubles any inner quotes: the schema code and the predicate code. We want one shared, documented way to quote identifiers, so the SQL they produce cannot drift apart.

The schema file has a local Quote taking a const std::string&. It opens with a double quote, copies each character, writes an extra double quote before every inner one, and closes with another. KXPredicate has its own QuoteIdentifier over std::string_view that does exactly the same. Two copies invite a future fix landing in only one of them. I'll make a public static KXStoreSchema::quoteIdentifier(std::string_view) the single implementation. The header gets <string_view> and a comment stating the rule: names come only from the model, and values are always bound.

I'll keep Quote and QuoteIdentifier as one-line forwarders rather than renaming their call sites, which keeps this step small. Placing the function on KXStoreSchema fits because the schema owns table and column naming. The predicate file then needs to include KXStoreSchema.h. A test should pin down that a plain name comes back wrapped in quotes, an empty name yields a pair of quotes, and an embedded quote is doubled.